On some window managers the reminder pop-up does not appear where the program puts it. One example is weston's X server, which leaves a hidden window where it was made. The pop-up should show, and slide, at the place the program chose. It should also float at its one size rather than be tiled or stretched.

Today TForm2 makes its native window early and hidden with winId(), so a reminder only has to map it. The slide in Timer1Timer, moveTop and keepOnScreen then call move() directly. A window manager that keeps a hidden window at its birthplace answers the first slide step with the old position, and the pop-up shows in the wrong spot. Guessing the window manager from the platform name, as windowsPlacedByCompositor did in the skin frame, misses X servers like weston's. So I route those moves through a WindowMoves member, which tells me through moverKnown who actually moves the window.

I keep the program's intended position in m_place, whatever the window manager reports. Once the mover is known to be the window manager, I set m_madeWhenShown and throw away the native window while the pop-up is hidden, so it is rebuilt at m_place when shown. This happens again after each close. The destroy() must be queued, because the native window may still be delivering the event that led there. If the pop-up is visible again, or has no handle, I skip it.

FormCreate sets the geometry and a fixed size before winId(), so the size hints a compositor reads are there from the start. Tests should check that the minimum and maximum sizes are both 200×150, on the widget and on the window handle. They should also check that a pop-up the window manager keeps where it was made reappears where the program placed it, and that a press action still hides it.